When the program is killed or crashes, its temporary databases (the "~d" placeholder, table and companion files) stay in the shared data folder for good. The next start should clear away such empty leftovers. It must keep another running station's temporaries and any temporary table that still holds records.

Today a module's temporary database is a "~d" plus unique characters set, held by its ".tmp" placeholder. Only the owner deletes it, by base name, when it closes cleanly. A killed process never gets there, so its files pile up. I can't simply sweep every "~d*" set at open, because the data folder is shared and other stations' live temporaries sit there too. So the owner should keep its placeholder open and locked for as long as it holds the database. At open, RemoveLeftovers can then try the same lock on each placeholder. If the lock is taken, the owner is alive. If it is free, the owner is dead. I'll also match only names of exactly "~d" plus six hex digits plus ".tmp". I'll only delete when the table's header count is zero and no record bytes follow, so a crashed session's records survive for the user to save.

Both CRouteModule::OpenDatabase and CChartpointModule::OpenDatabase need the call. The route test should pin down that an unheld empty "~d6B15E3" pair is gone after OpenDatabase. The chartpoint tests cover held placeholders, a table with a record, and look-alike names all being kept.